A large source file is counted by a single reader from start to end, so one huge file holds up the whole run while other workers sit idle. We want a big file's line counting to be split into parts that can be counted independently, for example by several threads, and the parts' totals must add up exactly to what counting the whole file gives. Opening must still refuse anything that is not a regular file, so a FIFO cannot block, and must never read past the size the file had when it was opened, so a growing file cannot trap the reader.

Today CountFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats it. It returns NotOpened or NotRegularFile when it has to, and then calls read in a loop until st_size bytes are consumed, feeding each block into a single LineCountingStream. Opening, checking and counting are all one piece, and the file offset is shared state. So the only way to count a file is from byte 0 to the end in one stream. That makes splitting a large file across threads impossible.

I'll separate opening from counting. OpenCountableFile does the open and the regular-file check, and returns the handle, the size at open time and the result. When the path is not a regular file it drops the handle, so nothing but a regular file stays open. CountFileSegment then counts one slice of an already-open descriptor. It reads with pread at explicit offsets instead of read, so several threads can share one fd without fighting over the file position. Reading still stops at nSize, and a zero return or an error ends the file just as before. EINTR is retried.

The hard part is where to cut. LineCountingStream carries state across a line, and probably also across comment context within a line, so cutting mid-line would change the counts. The one place where the stream holds nothing over is just after an LF. Segment k therefore runs from the first line start at or after k * nSegment to the first line start at or after (k + 1) * nSegment. To find a line start at position p, I search for an LF from p - 1 onward, because if byte p - 1 is itself an LF then p is already a line start. The end of a segment is found the same way, scanning from nLimit - 1 inside the block being read. Because neighbouring segments compute the same boundary, no byte is counted twice or missed. A segment whose begin lands at or after its limit, for example when one long line spans several cuts, counts nothing. Cut positions saturate to the maximum uint64 on overflow, and nSegment of 0 means no limit. That lets CountFile become CountFileSegment(fd, size, 0, 0) on the opened file. Feeding whole blocks up to nSize keeps the old behaviour for single-file counting.

I considered handing each thread its own stream and stitching the state together at the boundaries. That would mean exposing the stream's internals, and it is much more fragile than aligning cuts to LFs, where no state needs to be carried across.

Edge cases I need to handle: a size of 0, a cut at or beyond the size (begin becomes the size), a file without any LF after the cut (the segment's start is pushed to the end), and a final segment with no trailing LF (the read runs to nSize and Finish flushes it). posix_fadvise now advises from nBegin instead of from 0. The header needs cstdint and FileHandle.h and must declare the new struct and the two functions.

Tests should check that the sum of all segments equals the whole-file count for every segment size. The fuzz checker can mirror this on the in-memory text: use the same LF-based lineStartFrom, give each part its own stream, and report when segment sums differ from the reference, for example with segment sizes taken from the fuzz block sizes. The integration test may need to stop calling CountFile directly and compare against hand-worked figures instead. That still needs a look.